The Food Log window has no check that it fits on the screen it opens on, although the main window and weight goal form are already covered by the screen-fit tests. On a small display its frame or minimum size could end up larger than the available area, leaving controls out of reach. A test should guard against that.

The screen-fit suite already opens the main form and checks placement and restored geometry against where it was left. The food log form is getting more widgets: object names, search-on-typing, and a toolbar whose captions say what each button opens. That growth is a reason to pin its size. I'll add a test that builds TFFoodLogForm with the fixture's program, prompter and clock.Today(), shows it, waits for exposure and processes events so layout settles. Then I'll compare both frameGeometry() and minimumSizeHint() with the area's width and height. The frame check catches the size the form actually opens at. The minimum hint check catches layouts that could never shrink to fit, whatever size they open at.

Closing needs care. The unsaved-log prompt probably appears on reject, as the food log tests show "is not saved" asks. So I'll plan TAnswer::No on the scripted prompter before calling reject(), which keeps the test from blocking. The test needs the food_log_form header included.